The parameterized failure tests check how a client reports a 500 and a 404 from the server, but nothing covers a 400 Bad Request. I want a case confirming that a 400 with a JSON error body surfaces the status code and body in the failure message, so regressions in client-error handling get caught.

The suite runs FailureScenario entries through INSTANTIATE_TEST_SUITE_P. Each entry pairs a test::CannedAnswer (status, body, and a flag that seems to mean "hang") with the substring the error message must contain. Today the HTTP error cases are 500 with body "boom" and 404 with a JSON body. Both expect the message to contain " failed: " followed by the code and the raw body. A 400 is the other common client error. It could easily be special-cased somewhere, for example treated as success, or have its JSON body parsed as a payload, without any test failing.

I'll add a "badRequest" entry next to "notFound" that reuses the same JSON error body, so the only difference is the status code. It expects R"( failed: 400 {"status":"error"})". That pins both the code and the unmodified body. Unique scenario names probably matter for gtest parameter naming, and "badRequest" doesn't clash with any existing name. If the client code mishandles 4xx generically, this case should expose it. Whether production code needs any change still needs a look.